When a set-variable line has both a new value and an operation, such as value "5" with operation "+1", the compiled program only assigns the value and drops the operation. A run of the same list assigns first and then applies the operation, so the compiled program ends with a different variable value than the run. The compiled program should do both, in that order. Any jump or label that comes after such a line must still land on the right item. An operation that a run would ignore, because it does not begin with +, -, * or /, should still be left out.

Today the code-1 branch of the item writer emits a SetVar item as soon as the new value parses and returns at once. It never looks at the operation text. Only when the new value is empty does it read the first character of the operation and choose AddVar, SubVar, MulVar or DivVar, refusing anything else. In CompileProgram, the first pass sizes every code-1 line as exactly kSetVarSize. So the mismatch with a run lives in two places: the bytes that are written and the size that is counted before they are written.

I'll pull the mapping from first character to operator into a small helper that returns an optional, and use it in both places. In the writer, after the SetVar item, I return early only when the operation has no valid operator. Otherwise I fall through to the existing operator path, which appends a second item. In the sizing pass, a line whose new value is non-empty and whose operation has a valid operator counts as twice kSetVarSize. Sharing the helper keeps the two passes from disagreeing about what counts as an operation. A second copy of the switch could drift from the first, and every later jump target would be off.

Some edge cases need care. With a value and an operation like "x1", a run skips the operation, so I emit just the assignment and don't refuse. The refusal message about an empty new value stays on the path where the value really is empty. With a value present, the operation path still refuses when the operand does not parse or when it is division by zero. The size pass counts that line as two items, but it is probably harmless, since the compile is refused anyway. That needs a quick check of how a refusal ends the pass. The new value is tested for emptiness in the size pass, but the writer also needs it to parse. It's worth confirming that a value that fails to parse refuses too, rather than being sized wrongly.

The test for "5" with "+1" needs to expect the SetVar bytes followed by an AddVar item. A labelled device line and a jump after it pin down that the first pass counted both items. I'll also add a case with a value and "x1" that expects the assignment alone.